Each benchmark builds its program folder by hand: it copies and seeds the database, copies the default pictures, writes config.ini and resets the shared state. The copies have drifted apart, and a failed config.ini write goes unnoticed. Every benchmark should get the same, fully reset folder.

Today this benchmark's Book constructor seeds a copy of the supplied database and copies semfoto_big.jpg and fotoerro_big.jpg from ZEMBRA_PROGRAM_DIR. It writes config.ini pointing caminhobd at zembra.mdb, but never checks that the file opened. It then calls resetState() and sets AppPath. Unlike the book() setup in another benchmark, it neither calls DE::reset() nor sets CaminhoBD. So one benchmark can start with a stale connection or database path left over from an earlier one, and the other benchmarks differ from it in the same small ways.

I am moving the whole sequence into the seed support as makeSeededProgramFolder. It returns the database path, throws if config.ini cannot be opened, and always resets DE and sets AppPath and CaminhoBD. The constructor then calls it and still writes its own camera.jpg into the folder afterwards. The other benchmarks switch to it too. A settings write into a folder that does not exist should now fail rather than create the folder, so the helper relies on the folder already being there. A test should check that after the call config.ini names the returned database, both pictures exist, and no connection is open.